The compare panel's buttons ignore whatever else is using the controller link. Today "Compare", "Send" and "Update" can be pressed while a recording runs or a read or send is still waiting on the sensor. That can start a second exchange in the middle of the first, or pour fields into the panels' record while a transfer is working on it. They should be turned away whenever another operation owns the link, the way the other commands now are.

Right now CC_BTNCompare, CC_COMPARE_SEND and CC_COMPARE_UPDATE check only for EVENT_COMMIT. Compare reads from the controller and Send writes to it. Both wait on the link and process events while they wait. So another callback can start its own exchange during that wait, or a compare can start while the recorder loop or test mode holds the link. The transfer code used to guard itself with ExchangeRefusedWhileBusy. That check is moving out of SendParameter and GetParameter, so the callers now carry the guard through CommandRefused and OperationHold. That is the same pattern the recorder and test-mode callbacks are getting.

Compare and Send each ask CommandRefused(Command::Transfer) and then take an OperationHold(Operation::Transfer) for the whole callback. That covers the read and the merge-and-send, and the hold is released on every early return. Update does no exchange. It only merges the taken fields into the panels. It still must not run while a read or send is using the record, so it asks the same refusal and takes no hold. A test should check three things: while a recording or a hold is active, all three buttons do nothing; when idle, compare and send work as before; and pressing Update during a pending transfer leaves the record untouched.